The per-KB benchmark of the exam endpoint's reply readers stops at 1 MB, below the 4 MiB bound an exam reply may reach, so the largest inputs the programs must accept go unmeasured. Its generated exams also grow by adding more and more questions, well past the 200 an exam may have, so at large sizes it mostly times how a reply is refused rather than how a real one is read. Some paths are not covered at all: cleaning a chunked reply, refusing an oversized answer sheet, and the grading window's rebuild of a damaged sheet. The benchmark should cover all of these up to the reply bound.

Today the benchmark builds an exam text by repeating questions until it reaches the wanted size. At 1 MB that is thousands of questions. Since an exam may hold at most kMaxQuestions, the readers now stop early on such input, so the large rows measure the refusal, not the parse. The answers text inherits the same fault: it is built from that exam, with one short fixed answer per twentieth of its characters. The sizes stop at 1 MB, while perkb.h now fixes four sizes from 4 KB to the 4 MiB reply bound. So the inputs have to be reshaped before the larger sizes mean anything.

My plan is to keep the question count realistic and let the texts grow instead. examText takes bytes/80 questions, bounded between 1 and kMaxQuestions. Each question's text is padded with repeated Arabic words to about bytes/questions minus 40 bytes, so past 16 KB the exam keeps exactly 200 questions whose texts lengthen. padded works out the word count from UTF-8 sizes and clamps it at zero, so a small exam gets no negative padding.

answersText builds its exam from at most half the bytes, capped at 160 bytes per question. It reads the question count back from the head of that exam. Only every third form has a text area, so the remaining budget is split across (questions + 2) / 3 answers, guarded against division by zero. The open question's trailing field changes from 500 to -1. I read that as lifting the length limit so long answers stay legal, though that meaning is probably worth confirming against the answers reader.

I could have kept only valid input, but refusal is a path the server can actually drive. So I measure it on purpose, as its own row. oneLetterAnswers repeats a 12-character question record under a header claiming bytes/12 questions. At the smallest size that is already above 200, so ExtracImtDisplay refuses it at every size, and the row shows whether refusal stays cheap per KB.

I also add a case for reply cleaning on a chunked transfer. It puts a "1f4" chunk-size line before each 500-byte piece, which is the form that falls out when chunk markers are left in the body. A third case covers repairAnswers, which the grading window runs on a damaged sheet. That function is being rewritten to walk the exam fields with a cursor and stop past the question and choice limits. Its cost depends on the damaged text, not the exam, so I hold the exam fixed at 200 questions (examText(200 * 80)) and grow only the damaged text. That text holds marks that match no choice. Because the timed work and the input differ there, I use the PerKbSample form from perkb.h, reporting the damaged text's UTF-8 size with a closure over both strings. This file needs the headers for kMaxQuestions, readInt and repairAnswers.

The other grading benchmark moves to the same reportPerKb helper and the same size range, so the two report alike. What these rows should pin down is that both the time per KB and the allocations per KB stay flat from 4 KB to 4 MiB for every reader, including the refusal and repair paths. The first-run time at each size is reported apart, because it also pays for fresh memory.